In the phrase editor, pressing Enter while typing in a phrase entry does nothing, so the edits cannot be confirmed from the keyboard. Enter in an entry should act like Done and apply the phrases. Escape should close the editor and discard the edits. Keyboard users need both to work.

Right now SmallWindow::keyPressEvent handles Enter by clicking the focused widget, but only when that widget is an enabled QAbstractButton. When the focus is in a QLineEdit such as "phrase1", the event falls through to QWidget::keyPressEvent and nothing gets applied. Dialogs usually send Enter to their default button, so I'll do the same here. After the focused-button case fails, I search the window's QPushButton children for one that is default, visible and enabled, and call animateClick on it. Doing this in SmallWindow rather than in Tphrases means every small window gets dialog-like Enter behaviour. It also saves each editor from connecting returnPressed on every entry. I still need to check that Done is really marked as default in the phrase editor. That needs QPushButton included.

The test types into the first entry and presses Return. animateClick is delayed, so the test waits for phrasesApplied and checks that "Kept" comes first. Then it reopens the editor, types "Never sent" and presses Escape. The window should be hidden and the signal count should still be one.